The FrenetBatch constructor allocates its internal state with a raw owning `new` and a partial brace aggregate initializer. That trips the project's warning and lint checks for owning raw allocations and missing field initializers. Construction should be warning-free and idiomatic, and every state field should start exactly as it does today.

Today `m_state` is set from `new State{path, path_length, index, queries, max_distance, out}`. That is aggregate initialization: it lists the first six members and leaves the rest to their defaults. The pattern is flagged as an owning raw `new`, and the partial brace list also draws missing-field-initializer warnings. I want `std::make_unique<State>(...)`. Before C++20, `make_unique` uses parentheses and cannot aggregate-initialize, so I give `State` a constructor taking those six values. It only copies them into the matching members. I probably do not need to change how `FrenetBatch` declares `m_state`, but I should check that it is a `unique_ptr`.

The subtle part is `scratch`. Under aggregate initialization, an omitted member with no default member initializer is value-initialized, so any trivial fields in `BatchScratch` start zeroed. Once `State` has a user constructor, `scratch` would only be default-initialized, and those fields could be indeterminate. Writing `BatchScratch scratch{};` keeps the zeroing. The other trailing members already carry `= 0.0`, `= 0` or are `std::optional`, so they behave as before. A test should build a batch, run it, and check the Frenet columns match the previous results. A sanitizer build should show no reads of uninitialized scratch.